The desktop-entry launch checks live inside the album player test, which also checks the player file and its readme, and they are being moved into a test file of their own. Both places need the same marking player script and the same wait for the file it writes. Today those are private to the player test file, so the new test can't use them.

The player test file defines `kMarkingPlayer` in an anonymous namespace. It is a shell script that writes "$0|$PWD" into the file that MORPHALUX_PLAYER_MARK names. The same file has `waitForMark`, which polls every 20 ms for up to 10 s for the mark to appear, sleeps another 50 ms so the write can finish, and returns the trimmed contents, or an empty string if the file never shows up. The player test is being trimmed to the program, its desktop entry and its readme, and a separate album entry test will start the entry the way desktops do. Both tests need these helpers.

I'll move them into the `BuilderTest` fixture as protected static members, next to `bytesOf`, rather than copy them into each file. The script becomes `markingPlayer()`, which returns a `QByteArray`, and `waitForMark` keeps its exact timing and empty-on-timeout behaviour. The fixture header then needs QElapsedTimer and QThread, and the player test can drop those includes. Callers must switch from the constant to the function. The player test still has to pin down that the copied player's bytes equal `markingPlayer()`.